The window start-up benchmark compares cpugauge's window only against a bare, empty Qt window. That comparison is unfair. The empty window never loads a font, and cpugauge has to draw text, so a large part of the measured gap in both time-to-first-paint and peak resident memory is font setup that any real window pays. I want the benchmark to also run a minimal window that shows a single line of text. The output should report cpugauge's ratio against both baselines, so it is clear how much of the overhead is really cpugauge's own.

The harness takes two executables from the directory of /proc/self/exe, bench_window_cpugauge and bench_window_minimal. It launches them in turn for RUNS rounds, 15 by default. Each is started with posix_spawn and gets the monotonic start time as its only argument. It then prints the median shown-time and median peak RSS for each, plus one ratio line of cpugauge over minimal with the note "(aim: at most 1.5 and 1.3)". The arrays shown and peak are fixed at 2, the names live in a separate names array, and every loop over the programs hard-codes 2.

The empty minimal window never loads a font. cpugauge renders text, so it pays fontconfig and glyph setup that the baseline skips. The ratio therefore blends cpugauge's real cost with font cost that is unavoidable. I want a third case: the same minimal program drawing one line of text. Making that a mode of bench_window_minimal, turned on by an extra argument "label", is better than adding another binary. The two baselines then differ only in the text, which is exactly the variable I want to isolate. The minimal program itself has to learn to read that optional second argument and show a label. That lives in its own source and still needs the matching change.

Rather than widen the parallel arrays, I'll describe each case as a small Program record holding a display name, the path, and an optional extra argument. Run then takes a Program. The argv array gains a slot for extra before the terminating nullptr. When extra is nullptr it simply ends argv one element early, so the two existing cases spawn exactly as before. The const_cast on extra is harmless because posix_spawn doesn't modify argv strings. A kPrograms constant of 3 replaces the literal 2 in the arrays and loops. I'll keep it next to the programs array so the two stay in sync. A static_assert, or std::size, would be sturdier, but a constant placed beside the table is enough here. The failure message still prints the path. The two minimal cases then share a path, so a failure wouldn't say which mode broke. That's tolerable, though printing the name would be clearer.

On output, the label column widens from 16 to 26 characters so that the ratio rows fit the "cpugauge / " prefix and the longer names. There is one ratio row per baseline, cpugauge divided by that baseline for both shown time and peak RSS. The existing aim annotation stays on the first row, the empty-window comparison, since that's the target it was written against. The text row is informational for now. I'm not changing the targets, only adding context. The header comment gets updated to explain the three windows and why the empty one is cheap.

Runs still interleave cpugauge, empty, and text within each round, so drift in system load spreads evenly across all three. The medians are computed per program exactly as before.

To check the change, run with a small RUNS under the offscreen platform. The check should confirm three result rows and two ratio rows, and that the "label" case really loads a font: its RSS should sit noticeably above the empty window's. It should also confirm that a failure in any of the three programs still exits with status 1.